When the database-name file is missing, it is created with the default name, but a failed or partial write (for example on a full disk) can leave a truncated file behind. Later reads then get a broken name. The file should appear whole or not at all, and any failure should be reported with its real cause.

Today ReadDatabaseName opens a QFile in WriteOnly, writes the inverted default name followed by CRLF, and closes it. Besides a failed open, it treats only a negative return from write as failure. A short write passes, and so does an error that only shows up at close, because close() is never checked. In both cases a truncated file is left under the real name, and the next read returns garbage. The only message is a generic "cannot write", with no reason.

The report renderer already has a helper that writes a whole file and returns the reason when it fails. It is being moved into the shared platform code and used by several callers, so I will call writeWholeFile here instead of fixing up QFile handling. The helper's message probably names the path already, since the renderer stops adding its own prefix, so I will only prepend "I/O error: ". A test should check two things. A failed write, such as to a read-only or full folder, should throw and leave no file behind. A normal run should read back the default name.